Taking an ini snapshot of a large file costs too much. Reading once and then asking many questions is supposed to be cheap, but building the snapshot already does a lot of work. Every line of the file is visited and every header is upper-cased. Indexing a section then allocates a separate upper-cased string for every key it holds. Files that are already UTF-8 are also converted again. I want the snapshot to be built and queried with much less work and allocation. Every answer must stay exactly what ReadIni would give: duplicate sections, first-entry-wins, case-insensitive keys, and non-ASCII text.

Right now `IniSnapshot::read` runs the whole text through `forEachLine`. For each header-like line it upper-cases the line as the key of `m_sections` and extends a body range for every following line. When a section is first asked for, `m_entries` builds a nested `unordered_map` of upper-cased key strings, one allocation per entry. The text itself always goes through `utf8OrCp1252ToUtf8`, even when it is valid UTF-8. Most of this work serves sections nobody asks for.

At read time I will only locate headers: a `[` at the start of the text or right after `\r` or `\n`. A `[` inside a value is not a header. Each header records its line, where its body ends, and whether it is pure ASCII, so matching a requested header can usually avoid `upperText`.

Entries stay lazy. Per requested header, a flat vector of `Entry` covers every copy of the section in file order. Each ASCII key is a `string_view` into `m_text`, and an open-addressing slot table holds the first entry of each key, compared as upper-cased ASCII. A key with non-ASCII characters needs a real upper-cased copy. Those copies go in a `std::deque`, because appending to a vector could move the strings, and views into short strings would then dangle. The `std::pair` Range becomes a small struct, so `<utility>` moves to the implementation file.

In the reader, one read sized by `fstat` replaces the 16 KiB loop, and the buffer grows and reads on to the end when no size is reported. A fast UTF-8 check skips conversion when the text is already UTF-8.

Tests should cover:
- repeated sections merging in order, with the first key winning
- mixed-case and non-ASCII keys and headers
- a `[` inside a value
- CP1252 input still decoding
- empty files, and files whose size is unknown